When a finished report is exported, all of its prepared pages stay in memory for the whole export, up to the process's full page-memory limit. An export reads each page only once, though, and some filters (the workbook, for example) build their own copy of the report as they go. The result is that the pages and the filter's copy compete for memory. During an export, the pages should give up most of their memory to the filter and wait in the swap file. The output must stay exactly the same, and the pages should go back to the normal limit once the export ends, even after an error.

Today TfrEMFPages decides what to keep in memory only from frMemoryLimits().pageMemory. This happens in use() after a page is charged, and in keepBudget() while it walks from the oldest page and swaps out unpinned pages until m_memoryBytes fits. Nothing in ExportTo changes that, so an export that touches every page once still keeps as many pages resident as the process allows. Holding them is pointless, because the filter never returns to them, and meanwhile a filter that builds its own copy of the report needs that room.

I don't want to change the global limit during an export. Other code reads it, and restoring it after an error would be fragile. Instead, the page list gets its own budget. SetMemoryBudget(bytes) sets m_budget, and a negative value means "use the process's limit again." A private budget() returns m_budget when it is set and pageMemory otherwise, and both use() and keepBudget() call budget(). SetMemoryBudget calls keepBudget at once, so pages beyond the new budget go to the swap file right away rather than on their next use. ExportTo sets the budget to the smaller of pageMemory and a fixed 4 MiB cap. Taking the minimum keeps a smaller process limit in force. The existing Restore guard resets the budget to -1, so an export that fails also restores the normal limit. keepBudget already skips pinned pages and stops when m_swapFailed is set, so a failed disk write still leaves pages in memory.

The test should cover four things. With an unlimited pageMemory, an export whose pages fit under the 4 MiB cap swaps nothing. With a 2000-byte limit, the filter's log matches the reference export. At every OnBeginPage, MemoryBytes stays at or below 2000 plus the largest page stream, since the current page can exceed the budget. After the export, with the limit raised again, pages touched with Stream() stay in memory, which shows the list follows the process budget again.